The screensaver can crash when its settings are applied, a picture is loaded, a transition is started or the caption is composed before the image viewer exists or after it is gone. These calls can come in at such moments, so they should do nothing quietly instead of dereferencing a missing viewer.

Each of ApplySettings, ChooseAndLoadPicture, StartNextTransition and ComposeCaption takes `*FViewer` or works on the viewer, either at the top or inside a try block, and none checks first that FViewer holds anything. FViewer is probably created in Construct. If a timer tick or a settings change reaches one of these methods before Construct has run, or after the viewer has been torn down, the dereference is undefined behaviour. A try block does not help, because a null dereference throws no exception. The fix is an early return when FViewer is empty, placed at the top of each method. In StartNextTransition I add it to the existing empty PictureList test.

I prefer guarding these entry points over making every caller prove the viewer exists. The methods are reached from several places, and a local check is cheap and cannot be skipped by mistake. I still need to look at other uses of FViewer in the class, such as StopRunningTransition, and check whether they need the same guard. A test should call each of these methods on an object with no viewer and confirm it returns without crashing and without changing FCurrentPicture.